The erase path waits by pulsing the timer bit in register 4 through `TimerPulses`, and nothing pins down what happens if the box stops answering partway through. A long pulse run should not keep going against a dead link or repeat the time-out notice. It should stop at the first failed exchange, show exactly one time-out notice, and leave the register-4 shadow at its resting value. That must hold whether the set or the clear of a pulse is the exchange that fails.

`TimerPulses` drives each pulse as two writes to register 4: first with bit 0x20 set on top of the shadow, then with it cleared. From a resting shadow of 0xC0 that is 0xE0 followed by 0xC0. `EraseChip` relies on it for the erase time in both the high-voltage and the command erase. So if a run goes on after the link has failed, it could mean hundreds of dead exchanges and a pile of notices. The neighbouring test covers `Wait`, which stops at its first time-out with the timer bit still set and the shadow at 0x20. Pulses are a different case, and I want their failure behaviour written down too.

A single unplug point is not enough, because a pulse can fail in two places. I'll make the test table-driven with two cases. With `unplug-after=2`, pulse 1 completes and the set of pulse 2 fails, so three attempts. With `unplug-after=3`, the set of pulse 2 goes through and its clear fails, so four attempts. I'll wrap a fresh `ProgrammerBox` in an `ExchangeRecorder` on port 0x378 so the failing attempt itself shows up in the trace. Asking for 1000 pulses makes any run-on obvious as a longer trace. `SCOPED_TRACE` tells the two cases apart, and I clear `ui.calls` before each run.

In both cases I'll check three things. The trace is exactly the expected prefix, there is one `kTimeOutMessage`, and `Reg4Shadow` is back at 0xC0. If `TimerPulses` does not already behave this way, it has to change until it does.